When a verification checks the first picture of a PNG or MNG stream, it inflates all of the image data and follows every row's filter type. For large pictures that costs as much as a full decode, which a verification should not need. I want a large picture to be inflated only in part, with its chunk CRCs vouching for the rest, while small pictures are still checked in full. A file whose encoder wrote a bad filter deep in a large picture may then be kept by a verification even though a full load refuses it. The reverse must never happen.

At present CheckPngFamilyFirstImage feeds every IDAT piece through inflate and hands the output to the PngRowFollower, which checks each row's filter byte. The final check requires sawIdat, inflateEnded and rows->Finished(), plus a palette for colour type 3. So the whole stream must inflate to exactly the rows the header asks for. That is correct, but for a large picture it means decompressing everything just to answer "would a full load accept this".

My plan is to inflate only until a fixed amount of row bytes, 256 KiB, has come out, and then stop feeding input. The CRC of every chunk is still computed, so corruption past that point is still caught by the CRCs. What stops being checked is data that is well formed but wrong as PNG, such as a filter type 7 deep in the rows. Only a faulty encoder produces that, so accepting it is the acceptable direction of error. When inflation stops early, the end check cannot rely on inflateEnded or Finished(). Instead I require that the image data seen is big enough to hold the remaining rows at deflate's largest ratio, using a TotalBytes() on the row follower. That keeps a truncated stream from passing. A picture small enough to finish inflating within the budget keeps the exact check. The header comment in the other file needs rewording to state this trade-off plainly.

There are a few edge cases. The stop happens only when the stream has not ended at the moment the budget is crossed, so a stream that ends exactly there is still checked as finished. After the stop, avail_in is set to zero for later pieces, so the "data after the end of the stream" test no longer fires for them. That is fine, since we have simply stopped reading the stream.

In the test I build grey PNGs with zlib's compress, with correct CRCs and one row given filter type 7. With 1024×512 and the bad row at 400, the bad filter lies past 256 KiB of rows, so the verification must keep the file, consume the whole file and report 1024×512. Flipping an image-data byte near the end without fixing the CRC must be refused. A bad row at 100 falls in the inflated part and must be refused. A 64×64 picture must be checked fully and refused. In every case a full load must refuse.